Saving a text file over an existing one, such as the table export or the chart settings, can go wrong on a disk that fills part-way through. The save may report success, or put a cut-short file in place of the old one. Such a save should fail, and the old file should stay whole. This must hold both when the new text is large and when it is small enough to stay buffered until the very end. Losing the previous export or settings to a full disk is not acceptable.

Today TTextWriter::SaveToFile writes through a QSaveFile and ends with a plain file.commit(). QSaveFile::commit can put the file in place even when its last buffered write failed, for example on a full disk. A short text that never left the write buffer only fails at that final flush, and commit then replaces the old file with a truncated one and may still return true. CopyFile already works around this by calling flush() before commit(), but only there. CopyTempTablesToCHEMbase writes its max file with commit() alone and has the same hole. Rather than copy the flush-then-commit pair into every caller, I want one shared helper next to CopyFile, CommitSaveFile. It returns flush() && commit(), so a failed flush returns false with nothing committed, and the file beside is removed with the QSaveFile. CopyFile, SaveToFile and the CHEMbase max write should all use it.

The test should fake a full disk with a small file size limit, 8 bytes, while SaveToFile runs over an existing 2000-byte file. I want it to cover two sizes. Three lines stay within the buffer, so only the final flush fails. Twenty thousand lines make earlier writes fail. In both cases the save must return false, the old content must stay byte for byte, and no leftover temp file may remain in the folder. Once the limit is lifted, the same writer must save successfully, with nine bytes per "1.5\t2.5" line.